Right now `fmt` and `render` fail with a message saying they are not available yet in this build of varn_lang. Only `parse` works. Users need `fmt` to turn varn source into canonical formatted text, and `render` to turn JSON AST text back into varn source, so the toolchain can go both ways.

At the moment, `parse` runs `parse_source` and serializes the document. `fmt` and `render` both go to a local `not_built` helper that returns an error. The engine for each already exists or is on its way. `render_document` already turns a Document into source, and the round-trip tests use it. A formatter is being added under format/ with `format_document`. The one missing piece on the render side is reading JSON AST back in, which the ast header will declare as `deserialize_document` returning a Result with a JsonError on failure. Once these are in place, `not_built` and its anonymous namespace have no users left and can go.

I'll write `fmt` the same way as `parse`: on a parse failure, return `err(display(...))`, otherwise call the formatter. `render` follows the same pattern, with deserialization in place of parsing. That way errors carry each reader's own message, including where in the JSON the failure happened.

Tests should check these things:
- `render` of `parse` output gives back equivalent source.
- Malformed JSON gives an error and not a crash.
- `fmt` on invalid source reports the parse error.
- `fmt` keeps to the formatter's blank-line rule between top-level block nodes.